When a library calls into the device bus session while the process is ending, for example from teardown code that runs during ExitProcess on Windows, the request waits for an answer that can never come. Such requests should fail promptly with a "not connected" result so shutdown does not stall.

Today Request allocates an id and a slot, sends the request, and waits for the daemon's answer. It returns kErrorOperationAborted if the wait expires or is cancelled, and kErrorGenFailure after kAnswerTimeoutMs. On Windows, ExitProcess has already ended the reader thread by the time library teardown runs, so nobody delivers the answer. A teardown call therefore sits until the timeout, or until its wait ends, and only then reports a failure that is misleading.

I will check at the top of Request, before any id or slot is taken or anything is sent, whether the process is ending. If it is, I return kErrorDeviceNotConnected, which is already the code for a lost session, so callers need no new handling. I want the check to come first so that no half-registered slot is left behind. I am including os/thread.h because that header probably declares ProcessEnding; I still need to look at how it detects the ending state on each platform. I will also update the doc comment to describe this case. A test should confirm that when ProcessEnding reports true, Request returns kErrorDeviceNotConnected at once, does not block, and sends nothing.